The user menu can only be changed by hand-editing its definition in the settings, a tab-separated string in which leading dots give the depth and a star marks a submenu title. That is awkward and easy to get wrong. There should be an "Edit the User Menu" dialog, reachable from the main window. It should show the current menu as a tree and list the commands that can still be added. Only submenu titles should be renamable. Pressing OK should write the edited tree back as the menu definition, and nothing should be saved before that.

Today the user menu is built straight from the Menu/1 setting. Entries are tab-separated, each dot in front of an entry adds one level of depth, a leading star makes an entry a submenu title, and a bare number names a command by its id. The existing tests in this suite drive the menu through WM_COMMAND on the main window and check the editor text, for example the user-string command that wraps the selection. Nothing lets a user look at or change that structure except editing the raw string, so a dialog is the missing piece.

The definition is a tree, so I want a tree view of the stored menu (control 1206) next to a list view of what can be added (control 1205). Titles become expandable nodes and commands become leaves labelled with their normal names, such as "Inline maths ($...$)". The list starts with "New submenu" and "Separator" and then offers every command that is not already in the tree. It must never offer the "User menu" command itself, because a menu that contains its own editor entry makes no sense. I considered a plain multiline edit of the definition string, which would reuse the existing parser. But it keeps every pitfall of hand-editing, so a structured editor is worth the extra code.

Renaming is the subtle part. Command labels come from the command table and must stay fixed, so TVN_BEGINLABELEDIT has to refuse leaves and allow only title nodes. Refusing makes TVM_EDITLABEL return null. A dialog also sends IDOK when Enter is pressed inside the in-place edit box. If a label edit is active, IDOK has to end that edit and commit the text to the node, not close the dialog. Only a second IDOK should serialize the tree and store it. Writing the setting only at that point also means Cancel leaves the stored menu untouched.

The input has edge cases I have to settle. The sample definition has command 2 both directly under Mine and inside Sub, plus an entry 200 that is probably not a known command id. I intend to show each command at most once and to drop ids that name no command. The tree therefore shows only Inline maths and Sub under Mine, with Sub holding Displayed maths. Saving then writes the cleaned form, "*Mine\t.2\t.*Renamed\t..3". Serialization walks the tree in pre-order and emits one dot per level plus the star for titles, so it should round-trip whatever the loader accepts.

Beyond the dialog procedure, I need a main-window command to open it (id 46001), a dialog resource with the tree, the list and OK and Cancel, and the common controls for tree and list views. I also need a way to map command ids to display names and to enumerate every command that can be offered. After saving, the main window should probably rebuild the user menu from the new setting; that path still needs a look.

The test opens the dialog through a posted WM_COMMAND and waits for the window titled "Edit the User Menu" to become visible. It checks the tree's labels and shape, including that Sub is the last child. It checks that the list has many entries, starting with the two special ones, and excludes both an entry already in the menu and "User menu". It checks that a command leaf refuses label editing while a title accepts it. The first OK should commit the rename, leave the dialog open and leave the setting unchanged. The second OK should close the dialog and store the cleaned, renamed definition.